The report writer sends every line through the output stream's own machinery. Its empty line goes through formatted character output, so a width or fill left set on the caller's stream can pad it and use up that width. The other lines are written unformatted, but each call still pays the per-write stream setup. Report lines are already complete text, so they should reach the output as is. A failed or short write must still leave the stream marked bad.

Right now `ReportWriter::write` and `write_free_integers` build the whole line in `line_buffer_` and hand it to `out_->write`, while `write_empty` does `*out_ << '\n'`. That last one is formatted output: it honours `width()` and `fill()` and resets the width. So a caller who leaves a `setw` on the stream would get a padded blank line. All three paths also build a sentry on every call. The text is final by the time it leaves the writer, so I want one private helper, `put`, declared next to `parsed` in the class, that sends a string_view straight to `out_->rdbuf()` with `sputn`. All three call sites go through it, and the empty line becomes `put("\n")`.

The error contract has to match what `write` gives callers. If `rdbuf()` is null, or `sputn` returns fewer characters than asked, I set `badbit` with `setstate`, which throws if the caller turned on exceptions for that bit. Skipping the sentry has a cost, though. The stream's state is no longer checked before writing, a tied stream is not flushed first, and `unitbuf` is not honoured. I still need to check whether any caller depends on those. Tests should pin down three things: a blank line comes out as a single newline even with a width set on the stream, a streambuf that accepts only part of the text leaves the stream bad, and a stream with no buffer ends up bad, not crashed.